Reading the shelf file today first asks the filesystem for the file's size and then reads the whole file into memory. Any file up to about 2 GB counts as a candidate shelf and is read in full, even though the program never writes anything near that large. An oversized file should be recognised as too long after reading only a little past the largest real shelf. Missing, empty and unreadable files should be handled as they are now.

Right now `ShelfFile::Read` calls `fs::file_size`, compares the result with `kLargestShelf`, which is the int32 maximum, and then calls `ReadWholeFile`. That means a file of almost 2 GB is read whole before parsing can reject it. The size check and the read are also two separate steps, so a file that grows in between gets read past the check. I want a bounded reader in the safe file writer that takes a path and a limit and stops after limit + 1 bytes. The caller then knows the file is too long when the result is longer than the limit, with no separate size query. `Read` can use it with a much smaller cap of 64 MiB, which is about the largest shelf the program writes.

The tests need to pin down the edges. A missing file gives nothing and an empty file gives an empty string, matching `ReadWholeFile`. On a ten-byte file, a limit of 10 returns all ten bytes, a limit of 9 still returns all ten (one byte past the limit), and a limit of 4 returns five bytes. After the file is grown sparsely to 1 GiB with `fs::resize_file`, a limit of 4 still returns exactly five bytes. A directory at the path gives nothing rather than an empty string.